Operations can now take more than one buffer, such as an add that reads two and stores into a third, and the run's JSON record has not kept up. When the operation check fails, the record does not say which kernel argument or buffer was checked. Spare-buffer facts depend on a yes/no switch rather than on how many spares the operation needs. For a plain write, the kernel entry is built differently from every other operation's. The record should name the checked buffer and describe the kernel the same way for every operation, so results stay comparable.

Today `runStarted` writes the "kernel" object twice. First it comes from `settings.kernel`, a write kernel with its name, writes mode, source, and `kernelBuildOptions`. Then, for any non-write operation, it is overwritten with whatever `runKernel(settings)` returns, or null. The option parsing now keeps only the `--writes` choice, as a `Writes` value, in `settings.writes`. So `settings.kernel` is gone and the first path has nothing to read. The kernel is really decided by the operation row together with `--writes`, and `runKernel` already knows that. I will call it once, before the operation-specific block, and emit its name, source and options for every run, with null for a transfer. Both the "writes" option and the kernel's "writes" field become `writesName(settings.writes)`.

For a default write run, that entry should probably carry the same name, source and build options it always did, but only if `runKernel` builds the write kernel with those options. I need to check that. I also need to see whether `kernelBuildOptions` is still used anywhere else once this call site stops using it.

In `allocationDone`, the spare fields currently depend on `operation.spareBuffer`. Operations now declare a count of spares, so the test becomes `spares() != 0`. That keeps "spares" and "spare_status" for any operation needing at least one spare, and leaves them out otherwise.

The operation check in `chunkDone` has to say which buffer was verified, now that an add stores into its third argument and the fault injector corrupts every buffer argument a writing kernel takes. The chunk result is meant to carry an optional argument index. I will record it as "argument" and look up that buffer's role in `settings.operation.buffers` for "buffer". When there is no index, both are null. The lookup indexes `buffers` directly, so the index must come from the same operation table. An out-of-range value would be a bug upstream, not something to hide here.

Tests should pin down four things: a write run's kernel object and options; a transfer giving a null kernel; spare fields appearing exactly when the operation needs spares; and a failing add check naming the output argument and its role, with null for both when no argument is reported.